The settings dialog reads and writes the program-wide currency unit directly. That hidden coupling makes the dialog hard to test and hard to reuse. The dialog should take the current currency from its caller, show it selected, and hand back the chosen currency only when "Übernehmen" accepts. A cancel must leave the caller's value untouched.

Today TDLG_Einstellungen pulls the currency from the shared Waehrung in Unit_Var.h. The constructor uses it to pick the combo entry, with a case-insensitive match that falls back to index 0. Button_OKClick then assigns the combo text straight back into that global before calling accept(). Other views are being moved off the globals: the chart, the editor and the preview now take the currency, or a TProgramValues, as a parameter, and the printer dialog takes the printer index. This dialog should follow the same pattern.

I'll give the constructor a currency argument and store it in a private FWaehrung. I'll match the combo against FWaehrung and write the chosen text into FWaehrung on OK, exposed through Waehrung(). The dialog keeps a copy instead of a reference the way TDLG_Printer does, so the caller decides whether to adopt the value after exec() returns Accepted. The Unit_Var.h include can go. Every call site still has to be checked so it passes the current currency and copies Waehrung() back only on acceptance.

Tests should pin three things. A case-differing currency preselects the right entry. An unknown currency falls back to index 0. Cancel leaves Waehrung() equal to the value passed in.